Command bodies currently build their own failure text. Each one calls `.text()` on an error and wraps it in `std::unexpected`, and the same conversion is repeated across every command family. Because of this, bodies and the dispatcher disagree about who owns the conversion, and a body can easily produce a failure that does not match the rest. Bodies should return their result or an error, and the dispatcher alone should turn that error into the reply's failure text.

Each body in this file (cmd_boot, cmd_tasks, cmd_open_url, cmd_quit) returns a ReplyValue. Whenever argument reading or `ctx.host.open_uri` fails, the body calls `.error().text()` itself and wraps the string in `std::unexpected`, and a literal message such as "Liên kết không hợp lệ" is wrapped in `std::string` first. The header also declares a `reply_from` helper for turning a Result into a reply value, so the conversion currently has two owners. I want a single one. Bodies will return a `CommandResult`, which is `Result<ordered_json>`, and use `fail(...)` for both Error values and literal texts. `reply_from` goes away, and the dispatcher sends the outermost message byte for byte.

The header comment has to say that a body needing a marked failure, such as the "AUTH:" prefix for a lost sign-in, builds that text itself. Every family's bodies and the `CommandBody` pointer type change together. I still need to check that `fail` has overloads for both Error and string literals. Tests should confirm that failure texts are unchanged, including the Vietnamese literals and the URL-scheme rejection, and that a body which throws is still answered exactly once.